The command-line generator reads its whole input, from a file or from standard input, however large it is. A huge or endless stream can exhaust memory before the tool gives up. It should refuse input beyond a fixed size instead of reading without limit.

Right now the header only promises that ReadStandardInput reads all of standard input into bytes. The reader behind it probably loops until read returns zero, so a pipe that never ends, or a multi-gigabyte file, keeps growing the string. Other readers in the project, for settings, presets and the name-day file, are getting size limits of their own. The generator needs one too, and it belongs in this header so that both the tool and its tests can see it. I'll set kInputSizeLimit to 64 MiB, which is far above any real text.

The reader need not learn the exact length. It only has to read a little past the limit, at least kInputSizeLimit + 1 bytes, so the caller can tell "at the limit" from "over it". The readAll loop can then stop once bytes.size() passes the limit and return true. The caller decides to reject. I'll document that contract in the comment on ReadStandardInput. Tests should cover input of exactly the limit, which is accepted, and limit + 1, which is rejected. They should also check that a fake reader returning a truncated prefix is still refused.